Several test and source files no longer match the project's formatter settings. Some lines in the case tables run past the column limit. Table columns and trailing comments are aligned inconsistently. In at least one source file the switch case labels are indented differently from the configured style. Running the formatter over these files produces a pile of unrelated whitespace edits, and that noise ends up in every later behavioural change. I want these files brought into line with the formatter so a format check passes cleanly. No test or code behaviour should change.

In the GR test file, the table in MenusFollowTheStatusWordAndTheConfiguration (the `manual` and `output2` arrays) is laid out by hand. Its brace groups use spacing the formatter would not choose. The formatter aligns the initializer columns by padding the shorter entries, so the two rows of `manual` and the rows of `output2` line up. In CrossedLimitsOpenNoEditor, the "BH" and "HS" cases each sit on a single line with their long expected message strings. Those lines are over the column limit, so they need to wrap.

When these case initializers wrap, the formatter puts every element on its own line: the parameter name, the braced list of limit overrides, and the message. The "SL" case already breaks partway through, so it has to follow the same one-element-per-line shape too. The last case, with `1e30f` and `nullptr`, is short enough to stay on one line. That mixture is simply what the formatter produces, so I will not hand-tune it. Tweaking it by hand would drift from the tool again on the next run, which is the problem I am trying to fix.

The other files get the same treatment. The GR220 and KV editor-range tables have trailing comments, and those need their alignment redone. The KV coupled-limit table collapses onto one line. The FP320 pair table gets re-wrapped. The switch over `DecimalsRule` in `ParamDecimals` gets its case labels indented under the switch. I will accept the formatter's output for all of these rather than argue with each choice.

The main risk is changing meaning by accident. The values, the expected message texts (including the double space after the parameter name) and the order of cases must all stay exactly as they are. Tests should pin down nothing new. The existing GR, GR220, KV and FP320 tests should pass unchanged. A second formatter run over these files should report no differences, and that is the check I care about.